The test that a boundary file is taken again after its guidance save is wider than its name. Besides the reload, it pins the exact bytes each saved file ends in, the exact guidance line count after reload, and it deletes the guidance file before every row. So it breaks whenever the way a save keeps the DOS end mark changes, even when the boundary still reloads correctly. I want the test cut back to what it promises for each of the four file endings: the file loads again, with the same corners and some guidance lines. A failure should still say which ending broke.

The test builds a table of four named rows. Three are the sound file with a Ctrl+Z end mark in different places, and the fourth has record 36 reduced to its swath width alone. For each row it deletes FIELD.xyz, writes the file, loads it and keeps the corners. It then starts guidance, clicks GuidanceSave and notes the line count. It asserts that the saved file ends in a fixed tail, which is either the last record's text followed by the mark, in one row with a CR LF after it, or a bare CR LF. Finally it reloads with AutoLoadGuidance on and compares the corners and the exact line count.

The tail check ties this test to how a save treats the end mark, and that is a separate question. The sibling tests that pinned endMarkStart, withoutEndMark and holdsBinaryBytes are being dropped or narrowed at the same time. This test should not carry that detail through a side door. The exact line count on reload is the same kind of over-reach. The guidance behaviour worth asserting here is only that lines come back, so a check that the count is greater than zero is enough.

I will make the rows plain QByteArrays and drop the names, SCOPED_TRACE and the tail check. To keep a failure readable, the reload assertion will stream the file's last 20 bytes percent-encoded, which names the ending under test. The two corner comparisons become one comparison of std::tie(X, Y), so a mismatch shows both coordinates together. I also stop removing FIELD.xyz. Every row saves guidance before it reloads, so the file on disk at reload time is the one that row just wrote. Once the first row turns AutoLoadGuidance on, a later row's first load may pick up the previous row's guidance file. That is probably harmless, but I should check that it cannot mask a failure.

The test still has to show, for every ending, that the load before the save and the load after it both succeed. It must show that the corners match exactly and that at least one guidance line is present. And no message box may appear across the whole run, because a refusal of the reloaded file would probably surface there.